The browser sources no longer match the project's formatting rules. Some lines run past the column limit, such as the fallback-theme check in the icon code and the MIME lookup by extension. Trailing comments use three spaces before the "//" where the style wants two, and some aligned comment columns are off. The same kind of drift shows in the session, tool-drive loader, tests and benchmark. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so formatting checks pass and real changes are not buried in whitespace noise.

The icon list code works as it is. It builds the five design images from the style's standard icons, then points Qt at the desktop icon themes and sets a fallback theme when none is set or when it is "hicolor". For an extension it looks up the MIME type and asks for a desktop icon. None of that needs to change. The trouble is only layout. The trailing comments on the standard-icon initializer do not line up in one column, and the last one sits only three spaces after the closing brace while the others have more. The fallback-theme condition and the mimeTypeForFile call are wider than the column limit the formatter enforces. The "next listing" comment has three spaces before the slashes.

My plan is to apply exactly what the formatter produces. I will not hand-tune anything it would undo later. So the long condition breaks after the logical-or, with the second comparison indented under the first. The MIME type assignment breaks after the equals sign with a continuation indent. The initializer comments all move to one column, which the formatter sets by the longest line, the search icon one. Trailing comments get two spaces. I thought about shortening the long lines by pulling out local variables, for example for the fallback theme name. That is a code change, though, and it does not belong in a whitespace-only pass.

The other files get the same treatment, for the same reasons. In the tool-drive loader, long message calls wrap and an if/else that sat on single lines gets broken up. The session has misaligned continuation arguments. The drag-drop test and the benchmark have over-long loops, calls and returns. I have to be careful that string literals split over several lines keep their exact text, including the German umlauts and the "\r\n" in the close-drive prompt. The formatter should only move tokens between lines, not touch what is inside the literals.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files reports nothing. The existing icon, session and drag-drop tests should also still pass unchanged, which confirms the rewrap changed nothing but whitespace.